On a track with more than two lanes, the race night window does not yet show the night properly. The schedule should have one column per lane, with a free lane in a given Lauf marked "frei". The line telling everyone what comes next should name every lane of the next Lauf, for example "Als Nächstes: Lauf 1 – Anna (Spur 1), Spur 2 frei, …". Drivers need to see at a glance which lane they race on next, and which lane stays empty, on three- and four-lane tracks as well as on two.

The window's tests reach the standings table through an unnamed `findChild<QTableWidget*>()`. The helpers `sichtbareZeilen` and `ganzImBlick` depend on that lookup to count visible rows and to decide whether the window shows the whole table. This works only while the window has exactly one `QTableWidget`. To test the schedule with a column per lane, I need to reach a second table, the plan. Once the window has two tables, the unnamed lookup becomes ambiguous, and the helpers might measure the plan instead of the standings.

So I'll look each table up by object name: "tabelle" for the standings and "plan" for the schedule. Matching by column count or by header text would also work, but it is fragile, because the plan's columns now change with the number of lanes. An explicit name is stable and says what is meant. This relies on the window setting those object names on its two tables. I still need to check that it does, for the standings table as well as the plan, or the existing sizing tests will dereference a null pointer.

The new test sets up a four-lane track with three drivers and default rules, starts the night, and builds the logic and the window over it. For the plan, it pins down four things:
- the exact header: "Nr.", "Spur 1" through "Spur 4", "Stand";
- four rows;
- each lane cell of the first row equals the driver in that lane of `plan[0].belegung()`, or "frei" where the lane is empty;
- the status column of the first row reads "als Nächstes".

I index the `Laufbelegung` by lane, from 1 to 4. With three drivers on four lanes, one lane is free in every Lauf, so the test covers the "frei" case whichever lane the schedule leaves free.

For the "next" line, I find the label whose text starts with "Als Nächstes" instead of giving it a name. That way the test pins down the visible text, not a widget identity. I rebuild the expected text from the same assignment: "Name (Spur n)" for an occupied lane, "Spur n frei" for an empty one, joined by ", ", after the prefix "Als Nächstes: Lauf 1 – " with an en dash. This must match what the spectator view produces for the same situation, so the window and the public display read the same. A mismatch in the dash or the separator would make the two drift apart.

The two-driver case presumably keeps its shorter "Anna (Spur 1) – Bert (Spur 2)" form on the spectator side. This test deliberately covers only the wider track. The existing tests of a standard two-lane night should continue to hold unchanged.